The box fill check, which decides whether a run of character boxes is really a table or dark band and should be dropped, counts ink one pixel at a time. That is slow on large pages. The count should run faster while giving exactly the same totals and the same fill decision as today.

Today IsBoxFilled walks every column from left.lastX up to, but not including, right.firstX. For each column it walks the rows from y0 down to y0 - rows + 1, asks TestBitOrClear for each pixel, and counts the total and the ink. The box is filled when total is above zero and the ink share is more than kFilledShare. The per-pixel bit test is the cost. I want to count a byte at a time with a popcount table and mask off the partial bytes at both ends of each row span. I'm pulling this into its own small unit rather than inlining it in IsBoxFilled, because the masking is easy to get wrong and I want to keep the pixel-by-pixel loop next to it as a reference to test against. IsBoxFilled then only does the share comparison, and its comment notes where the box starts and ends.

Edge cases need care. There is no region when x1 <= x0 or rows <= 0, so total stays 0 and the box is not filled, as now. Pixels outside the image must count as white but still add to total, which is probably what TestBitOrClear does now; I should confirm this. The row band may run above the image top. Spans may start or end mid-byte or inside a single byte. A test should compare the byte count with the pixel reference on random planes, over offsets across byte edges, empty ranges and regions past the image bounds. The new source also needs adding to the build.